The command-line tool resolves too much silently. A profile can name the same field twice (even when spelled with a JSON escape), carry a top-level band that contradicts its fields, or hold a block that is not a full register dump or that disagrees with the fields. Two --set options for one key can disagree, and --band can contradict the profile or --set. Any of these should be refused, naming both sides and their lines.

Several smaller gaps need closing too. An empty or blank option value must be refused rather than read as "not given". A port number must be checked before anything opens. List fields should take a raw register code such as 0x16. Profile keys the tool does not use, and frequencies between two channels, should be reported. A profile that never ends, such as /dev/zero, must not be read forever. Finally, suspending the system must wait until no module is in command mode, on any thread.

Today a profile is a JSON object, either flat or with a "fields" object beside metadata such as band, baud, block and port. The read-output case in the tests carries a block of just "00", so the block is evidently not checked. A JSON parser keeps only one of two equal keys, and an escape like "tx\u002dpower" hides the duplicate from any textual check. So a key given twice is silently dropped. Likewise, --set values go in one after another, so two values for one key probably end with the last one winning. An empty option value, such as --port "", probably falls back to the default as if it were never given.

I will make gathering the values a single step, gatherValues, which returns a RunValues with an error and a list of notes. That gives every source of a value one place to meet, so a conflict can be reported with both origins. Examples are "--set X and --set Y disagree", "--band 868Mhz and the profile's band 433Mhz disagree", and "block holds rf-frequency 433.920, fields give 434.000". Two --set options that normalize to the same value ("0 dBm" and " 0 DBM") are not a conflict. For duplicate keys I need a scan of the raw text that decodes escapes and remembers each key's line, because the parsed object has already lost the duplicate. The error should read "is given twice, on lines 1 and 3". The block must be exactly 30 hex digits, and if it is present its decoded fields must match the "fields" ones.

Reading the profile must stop past a limit. The test expects "longer than 1024 KiB", so the reader should read in bounded chunks instead of calling readAll on /dev/zero. Unused metadata such as baud and port becomes a note, not an error. The same goes for a frequency that falls between channels: the note says what the module will actually take, for example 867.840 for 867.8425.

For assignments, list fields should accept a raw code in either hex case. When the code matches an entry, it is shown as that entry ("0X23" becomes "9600 bps"). Otherwise the raw "0x16" is kept. A placeholder like "??" gets an error that mentions the code form. The out-of-band frequency message should give the band's range, "433Mhz takes 430.000 to 593.838 MHz". The tests pin that full text now.

Port arguments need a check before any open. Numbers 1 to 15 are accepted. Zero, 16 and a number too large for an int are refused, and the refusal names the option and the allowed range. A blank value is refused. Device paths and bare names are accepted even if they do not exist yet, since a device may appear later. The command-line parser should also refuse an empty or whitespace-only value for every option that takes one, with "--X needs a value".

Suspension is the subtle part. The gate counts modules in command mode across threads. suspendWhenIdle runs the callback at once when the count is zero. Otherwise it runs on the thread whose leave brings the count to zero. Any enter that arrives while a suspension is pending must block until that suspension has run. The test checks four things: the suspension runs at once when no module is in command mode, it runs on the first thread, the second thread observes two suspensions, and nothing happens while the first thread still holds command mode. I also need to make sure existing module code actually goes through enter and leave; that still needs a look.